A running command cannot send anything to the page until it finishes, so a drop upload cannot report per-file progress. Window facilities also have to answer the page straight away, so something like a screenshot taken through the desktop's own service cannot reply later. I want commands to be able to send the page messages while they run, and I want window facilities to answer the page whenever they are ready. Everything that reaches the page must still arrive on the event loop and never from a worker thread.

Today the bridge's `handle_page_call` takes a window facility's return value and passes it to `reply` at once. For anything else it calls `invoke_command`. That runs `registry->invoke(name, args)` on a background thread and posts only the final outcome to the main thread through `post_to_main`. A command has no way to talk to the page mid-run, and a facility must be synchronous. The page call already carries a `tell_page` callback, but nothing passes it on.

My plan has two parts. First, I pass `call.tell_page` into `invoke_command` and wrap it in a `commands::CallContext`. The wrapper must not call the page directly from the worker. Each message gets posted to the main thread, the same path outcomes take, so messages and the final reply stay ordered on one queue. If the page gave no `tell_page`, the context is left empty. Second, I change `WindowCall` so it receives the `PageReply` itself and can hold onto it. I add an `ImmediateWindowCall` overload that wraps the old return-value style, so existing facilities keep working.

The test should pin down three things. First, after `run_workers` the page has received nothing. Second, after `run_main_queue` it has both upload messages in order and then "reply []". Third, a window call named like a command (`capture_screenshot`) is handled by the facility and not queued as background work, and calling the kept reply later delivers the answer.